The line editor's test file does not match what the project's code formatter produces. Several declarations and table entries are wrapped early or split in ways the formatter would lay out differently. Every formatter run therefore rewrites this file, and a format check would flag it. This is noise that gets mixed into unrelated edits. I want the file in exactly the formatter's layout so that running the formatter leaves it untouched. The behaviour must not change: every key-table case, its name, key script, expected text, cursor position and outcome stays as it is.

The test file declares the extended-key strings (LEFT, RIGHT, HOME, END, INS, DEL, CTRL_LEFT, CTRL_RIGHT, CTRL_END). It then drives the editor through a long table of EditCase entries in AppliesTheKeyTable. Each entry is a brace initializer: a description, a script of keys, the expected text, the expected cursor position and sometimes an EditOutcome such as Beep. Some of these were hand-wrapped at a narrower width than the formatter now uses. The CTRL_END declaration sits on its own line. Entries like "Ctrl+Right with no word after", "Right at the end of a full entry beeps" and "Tab overtyping a full entry" push their last values onto a continuation line even though the whole entry fits on one.

The cause is only layout. The formatter probably allows longer lines than the ones this file was wrapped to. When a braced entry does not fit on a single line, it seems to want one element per line rather than packing several elements onto each continuation. So short entries get joined into one line. The two that still don't fit, "F1 to F12 do nothing" and "Tab that would overflow beeps", get split so that the description, the key script, the expected text, the position and, for the overflow case, the outcome each stand on their own line.

I'll apply the formatter's output instead of hand-tuning the wraps. Hand edits would only drift again. The aim is that a formatting pass over this file is a no-op. I won't change the formatter configuration or add suppression comments around the table just to keep the old look. The rest of the project follows the same settings, and a one-off exception would be harder to maintain than accepting the new layout. The one-element-per-line form for the long entries looks sparse next to its neighbours, but it is what the tool produces.

I have to be careful that nothing inside the initializers moves or changes. Order matters in these aggregates. If a value slipped between fields, the case would still compile but the test would assert something different, for example a cursor of 250 read as an outcome. The values in the reflowed entries must stay exactly the same: full.substr(0, 250) with 250 and EditOutcome::Beep, extended(59), extended(68), extended(133), extended(134) with "ab" and 2, and std::string(8, ' ') + full.substr(8) with 8. The description strings feed SCOPED_TRACE, so they must stay exactly as they are too.

Other sources are getting the same formatting pass. The editor's Action enum goes one value per line and its switch comments are realigned. The key decoder's ScanCodes constants are reflowed. Those files also carry real changes: an explicit width for the offset arithmetic, and a CSI parser that only looks at a bounded prefix of a sequence. Those belong with their own tests. This file needs nothing beyond layout for them.

No new test is needed, since no behaviour changes here. What should hold afterwards is that AppliesTheKeyTable passes unchanged with the same number of cases. The formatter, run over this file, should report no differences. If the project has a format check, it should pass for this file.